Two copies of the same helper exist for building a DAT record from a group number, two MHz-text frequencies and two attributes. One is private to the demo-file builder, called `Record`. The other is local to the golden tests, called `DatRecord`. They are identical today, but nothing keeps them in step. A change to how records are built in one place would not reach the other, and the demo files and test fixtures could quietly drift apart. Both places should build records the same way, from one shared helper offered next to `DatCode` and `DatImage`.

Right now the demo-file source has an anonymous-namespace function `Record`. It takes a variant, a group, receive and transmit MHz strings, and two attributes that default to `kDatAttributeAfter`. It returns a `DatRecordSpec` built with `DatCode` for each frequency. `DemoFor` uses it to fill the systems of the synthetic files. The golden test file has a `DatRecord` with the same signature, defaults and body. The two are duplicates that nothing ties together, and each caller has its own name for the same idea.

I'll give the helper one public home beside `DatCode`, named `DatRecordOf`, and declare it in the header that already exports `DatImage` and `DatCode`. The default arguments belong on that declaration only. The definition in the source file must not repeat them, or it won't compile. The definition also has to leave the anonymous namespace, so I'll open that namespace just after the new function instead of just after `DatCode`, which keeps `DemoFor` and the other file-local pieces private. I could instead make the test include the demo source's local function some other way, or just leave both copies. But the header already serves as the shared fixture surface for this family, so putting the function there fits best. I'll also add a blank line after `namespace rfretune {` for tidiness.

The other changes are mechanical. Every `Record(...)` call in `DemoFor` becomes `DatRecordOf(...)`. In the golden test file, the local `DatRecord` definition goes away and its calls switch to `DatRecordOf`. The longer name means re-wrapping several initializer lists so they stay within the line limit. Where a call omits the attributes, the defaults still apply, so those records keep `kDatAttributeAfter`. The header comment should state that default in words: KPG49D's mark of a moved frequency. Other users of `DatRecord` or `Record` may exist elsewhere and still need a check.

No behaviour should change. The demo bytes and the golden outputs should come out byte-for-byte the same as before. That means the existing golden and CSV-row cases, plus any check on the generated demo files, already pin this down. If they all pass with no changes to their expected data, that shows the move kept things as they were.